When the engine shuts down, the system component writes a farewell line ("エンジンを終了しました。") from its destructor. That line should always reach the HTML log file, so the logger must outlive every other component. This order needs to be guaranteed and covered by a test, not left to chance.

Today the engine-object tests only check two things: all 37 slots are filled while a VoxilEngine lives, and none are filled once it is gone. Nothing checks the order in which components are torn down. The system component's shutdown message comes from its destructor. If the logger went away first, that message would be silently lost. Components are probably released in reverse slot order with the logger in the first slot, but I still need to check the engine's teardown against that, and fix it if it does not hold.

I'd rather test what users see than the internal order. The test creates a RunFolder, builds an engine, and calls init on GetLogger() so a log file is actually written. It then lets the engine go out of scope. After that, it looks in the folder for the file whose name ends in "_log.html" and checks that the farewell text is in it. It searches for the file instead of naming it because I shouldn't assume the full file name. It prints the page on failure so I can see what did get logged.